When the viewer sizes its window to a large image, the window can end up bigger than the screen. Its title bar and borders then sit off-screen, where the user cannot reach them to move or resize it. A sized window should stay within the screen's available area (inside any panels) and be centred there. Twip-to-pixel conversion should follow the screen's real DPI.

The geometry helpers work in twips. PlanWindowForImage takes a TwipsPerPixel, which defaults to 15 in each direction, and returns an outer window size in twips. The conversion to and from pixels, and the placement of the window, probably happen inline in the viewer window. Nothing there clamps the size to the screen. I want that arithmetic in this file as small pure functions so it can be tested. TwipsPerPixelOf gives 1440 over the screen's logical DPI per axis, and falls back to 15 for a null screen or a non-positive DPI. ToTwips rounds pixels to whole twips. CreatedWindowRect converts the designed kCreated* rectangle. PlaceOnScreen converts the planned twips to pixels, bounds the size to the available area with boundedTo, and centres it using the available rectangle's own offsets, so a top panel shifts the result.

Each axis is clamped on its own. A window that is only too high keeps its width and becomes exactly as high as the area. The viewer window then needs to call these helpers instead of doing its own sums. Tests should cover four cases at 15 twips per pixel: 12000×9000 on 1920×1080 gives 560,240,800,600; with a 30-pixel top panel it moves to y 255; an oversized window fills the area exactly; and a too-high window gets clamped in height only.